The atlas that holds every disc in one image for a scene-graph front packs the diameter bands side by side in rows, picking whichever row width gives the least area. The image's width grows with both the entry count and the packed row width, so with many entries it can become very wide. The layout is also hard to predict and to check. I want the bands placed whole, one under the other from the smallest diameter, so the image is only as wide as the largest held band. Each disc must still be found from where its band starts.

Right now `TDiscSet::Atlas` hands the held diameters to `LayOut`, a first-fit packer. It takes the bands largest first and puts each into the first row with room; a row is as tall as the first band placed in it. It tries every row width from the largest band up to `AtlasMaxWidth` (DiscMinDiameter + DiscMaxDiameter, at least the largest band) and keeps the layout of least area. Widths are counted in diameters. The pixel width is then `Entry * Layout.Width`, where `Entry` is the count times the scale, and the pixel height is `FScale * Layout.Height`. Each band's top-left corner goes into `FFirst[D]`, and its rows are copied there with an x offset.

The trouble is in how the image grows. The width scales with the number of entries, and the packer can make a row several bands wide. So with many entries the width is what runs away, and the image can get very wide. The height depends only on which diameters are held and on the scale. Saving total area is the wrong thing to aim for when one side is what limits the image. The packer, with its search over widths and its row bookkeeping, is also more logic than the job needs. Its output is hard to picture from the outside.

The simple layout stacks each held band whole, one under the other from the smallest diameter up. Every band starts at x = 0. The image width is `Entry * Widest`, where Widest is the largest held diameter, and that is never wider than any layout the packer could pick. The height is the sum of `FScale * D` over the held diameters. It costs some transparent area to the right of the smaller bands, and I accept that. I could keep the packer and just cap its width at the largest band. But that is still a search that gains little, and stacking in ascending order makes every offset easy to derive: `FFirst[D]` is `(0, Top)`, with Top the running sum of the smaller held heights in pixels. Then `LayOut`, `TAtlasLayout` and `AtlasMaxWidth` can go, and the copy needs no x offset.

For edge cases: with no diameters held, Widest and Height stay 0, and the old code also gave a zero-sized image. When `FCount` is 0, `Entry` still falls back to one scale unit. Offsets are still recorded, but no band is copied. Sets with gaps, such as 3 and 9 only, must stack without leaving room for the missing sizes. The copy writes `Band.width() * 4` bytes from the left edge. That fits only if each band is at most `Entry * D` pixels wide, which is probably how bands are built, but I should confirm it in `PrepareLocked`.

The header comment on the atlas has to change. It should say the bands are copied one under the other from the smallest, and that each disc's position follows from where its band lies. Anything that reads `FFirst` or the image size should keep working, since it only ever used the stored corners. Still, I need to check the consumers for any code that assumed a band could start at a nonzero x.

A test should pin down several things. The image size should be Entry times the largest held diameter by the sum of scale times each held diameter. `FFirst` should be zero in x and the running sum of the smaller held bands in y, including for non-contiguous sets and for scales above one. Each band's pixels should match the atlas rows at its offset. An empty set should give a zero-sized image, and `FCount` of 0 should still record offsets with a transparent image.